Right now the vertical canvas can stream to only one place: one service, one stream key, one output. People who want to go live on several platforms at once have no way to do it. I want every enabled destination in the configuration to stream in parallel, each on its own connection. One destination failing must not stop the others, and its failure should be reported under its name. Key redaction in error text has to cover every destination's key. The status figures the dock and remote control already show should keep working as they do for a single destination.

Today this file assumes exactly one stream. `hasStreamKey` only checks that `trimmedConfigKey()` is non-empty. `isStreamActive` and the statistics getters (`framesDropped`, `totalFrames`, `totalBytes`) read the single `streamOut`. `streamElapsedMs` is measured from one `liveSince`, and `setStreamState` writes the one `stream` state and emits `stateChanged`. `withoutStreamKey` redacts `startedKeys` plus the configured key. `applyReport` drops any stream report when `streamOut` is gone or when the report's generation differs from `streamGeneration`. None of this can describe several outputs at the same time.

Since the stream start is being rebuilt around per-destination slots, each with its own output, state, `liveSince`, generation and started keys, this file has to read from those slots. `hasStreamKey` becomes "some enabled destination has a key". A disabled destination with a key should not count, because a start would skip it. `isStreamActive` becomes "any slot's output is active". For the redaction I gather every slot's `startedKeys` and every configured destination's key. That covers a key that was edited while streaming, and also a destination removed while its slot still runs under the old name. The longest-first sort stays, because one key can contain another. I pass `d.key` directly. I expect `destinationList` already trims, but I should check that so a stray space doesn't slip past the redaction.

For the figures I could aggregate across destinations, for example by summing bytes or taking the longest elapsed time. But the remote control's "stream" object is meant to stay the first destination, as it always was. So I pick a lead instead: the first destination while it has an output, otherwise the next one that has an output. The elapsed time, dropped frames, total frames and bytes are all the lead's. Because the lead is defined as a slot with an output, the getters can dereference `s->output` once they know a lead exists. `generation(KindStream)` returns the lead's generation, and falls back to `streamGeneration` when there is no lead, so callers still get a stable value while idle.

Per-slot state tracking replaces `setStreamState`. The combined `stream` state (Live if any destination is Live, and so on) will be computed wherever slot states change, so it comes out of this file. The generation check in `applyReport` also has to go. A single global generation can no longer say whether a report is stale, so `applyStreamReport` has to match the report to its slot through the callback context and do the staleness check there. I need to confirm that it really does this, otherwise stale reports would get through.

The libobs callbacks fire on libobs threads, before the queued report is handled. So `onStart`, `onReconnectSuccess` and `onStop` mark the `OutputCallbackContext` right away. `connected` is true on start and reconnect success and false on stop, and `attemptEnded` is true in all three. A forced stop of a slot that is still connecting can read those flags without waiting for the queued report. The header and the remote control file also change: they add `destinationStatuses`, per-destination start and stop, and the extra `#include`s.

Tests should pin down several things. `hasStreamKey` is false when the only key belongs to a disabled destination. `withoutStreamKey` blots out keys from all destinations, including nested ones, and keeps blotting a removed destination's started key until its slot is released. The statistics follow the first destination while it has an output and move to the next one once it doesn't. `generation` falls back when nothing runs. A report from a released or restarted slot leaves the current one unchanged.